The build joins several resource sources into one korvex.res before the resource compiler parses it, so every parse or validation error names korvex.res and a line number in the joined file. Nobody edits that file, so a person has to work out which source and which line an error really points to. Errors, including duplicate-id and missing-fixed-control reports for dialogs, should name the source file and line a person actually edits. The joined file can carry markers saying where each source begins, and the parser should honour them.

The parser tracks one counter, line_, and reports with module.file, the path of whatever was parsed. ValidateResources builds its prefix from module.file plus a dialog or item line, and CheckFixedIds does the same with the dialog's line. Once the build concatenates sources into korvex.res, every message names korvex.res with a joined-file line, which no one edits.

I'll use the C-preprocessor form `#line N "file"`, which the build writes at each join point and which tools already understand. It only counts as a directive at the start of a line, so I check that pos_ is 0 or follows a newline, and I handle it in the whitespace and comment skipping loop before a token starts. That way it never reaches the tokenizer, where '#' would hit the "unexpected character" failure. The handler reads up to the next newline, skips spaces, collects digits, and takes the file name between the first and last double quote. If there are no digits or the quotes are missing or out of order, it fails with a clear message at the current line rather than guessing. It then sets file_ and sets line_ to n - 1, because the newline that ends the directive is still counted by the normal skipping and brings the next line to n. I leave pos_ at that newline for exactly this reason.

Storing file_ alone does not get it into messages. Each parsed dialog needs to record the file it came from, so the dialog struct gets a file field, set when the dialog is parsed. That part is elsewhere and still needs wiring, and so does using file_ in the parser's own Fail. Validation then uses d.file and falls back to module.file when it is empty, so sources without directives behave as before. In ValidateResources the `at` lambda moves inside the loop so it can capture each dialog's file. CheckFixedIds uses the same fallback. Items inside a dialog come from the same source, so the dialog's file covers them, unless a directive appears inside a dialog body. In that case the dialog's file is the one in force when the dialog was recorded.

Edge cases: a directive on the last line with no trailing newline, where end falls back to src_.size(); a file name containing spaces, which the first-quote and last-quote split handles; and text that merely contains "#line " in the middle of a line, which must not be treated as a directive.

Tests should pin a parse error after a directive reporting the named file and line N for the line right after it. They should pin a duplicate id in a later source reported against that source, a malformed directive failing with the new message, and a file without directives still reporting module.file.